When no game folder is given, the program looks it up in the Wine registry. If that fails, the only message is that the Wine registry names no existing game folder. It does not say which prefix was read, whether system.reg exists, whether the game's key is there, what folder it names, or which drive link or folder segment is missing. Users cannot tell what to fix. The failure message should name the exact step that failed and what was known by then. The path taken to a found folder should also be readable step by step.

Today the lookup goes through FindGamePath over OpenWineRegistry, which hands back either a folder ending in '/' or an empty string. GameDirFromRegistry turns the empty string into one fixed error that says nothing about where the search stopped. There are many ways it can stop. The prefix may be missing. system.reg may be absent, or not a Wine registry at all, or have no Software key. The key HKEY_LOCAL_MACHINE\SOFTWARE\Zephtor\Orlavane may be missing, or have no subkeys to name the folder. The value may lack a drive letter. The drive may have no dosdevices link, or a link to nowhere. A segment of the folder may not exist. All of these collapse into the same empty string, so the cause is lost.

I will write a traced walk that returns a structure. It holds one readable line per step taken, a failure sentence when it stops, and the folder when found. FindGamePath returns only a string, and I will not thread error text through the generic Registry interface, because that interface serves other callers and a prompt. The trace is a separate walk over the same pieces: WinePrefixRegistry, TryOpenKey, FolderFromRegistry, and a walk of the Windows path under the prefix. For a given prefix it must land on the same folder FindGamePath does, and the test checks exactly that.

Edge cases decide the wording. An empty prefix folder means $WINEPREFIX is unset and there is no home folder. A system.reg that cannot be opened is split by errno: ENOENT means "has no system.reg", and anything else reports strerror. A file that parses to no keys is called not a Wine registry file. The registry line must say whether the prefix is 32- or 64-bit and which branch is read. In a 64-bit prefix, Software\Wow6432Node is described as how a 32-bit program sees SOFTWARE. A branch that does not match the prefix's architecture is described as the only branch that holds the game's key. Failures after the registry step carry that context, so the reader sees prefix, architecture and branch in one sentence. Case-insensitive matching must still work: C:\games\ORLAVANE resolves to Games/Orlavane/. Non-ASCII folder names must pass through unchanged.

Callers need to change too. GameDirFromRegistry should use the trace and append its failure to the existing advice to pass --game-dir DIR. It should also optionally hand the steps to a caller that wants to print them, marking the first step with whether the prefix came from $WINEPREFIX or ~/.wine. While in that file, I will make a given folder from --game-dir, or probably from PELLOMIR_GAME_DIR, report when it does not exist or is not a folder. The usage text in the command-line entry point likely needs a look as well.

The tests build one prefix per failure kind under a temp folder. Each prefix gets a dosdevices link c: pointing at a shared drive_c, plus, for the link-to-nowhere case, an f: link to a missing path. PREFIX and DRIVE placeholders are expanded so the expected sentences stay exact. The "does not exist" case should name the deepest existing parent and the missing segment, Old. For every case the test asserts the failure text, the folder, and agreement with FindGamePath(OpenWineRegistry(prefix), nullptr).

A second test copies the fixture registry, which is a 64-bit prefix with a Japanese folder name. It pins all five steps in order: prefix, registry with the Wow6432Node view, game key, drive C: link resolved to its canonical target, and the Linux folder. The failure must be empty.